The presentation routine that runs a training or test pass is one long function. It handles key setup, cursor hiding, the ready screen, the initial run state, the per-frame background and foreground drawing, the flip, and the final report. That makes it hard to read, review and change; a fix to the frame loop means scrolling through setup code around it. I want it split into clearly named stages that each say what they do. Runs must behave exactly as before: the same timing, the same flips, the same key handling and the same report values.

Today `Praesentieren` does everything inline. It checks `m_nFehler`, sets up the reaction keys for test or training, and hides the cursor unless `einrichtung::MAUSZEIGER` is set. It flips the ready screen with `DDFLIP_WAIT` and waits for Enter or Escape, then polls once so that press is not counted again. Next it derives the start state from `m_nAufgabe`, restarts the four clocks, and runs the frame loop. Finally it writes duration and speeds into the report and restores the cursor. The loop body alone holds the background step choice, two `Wiederholen` blocks, a flip retry loop and the post-flip clock synchronisation. That is where the length hurts.

I'll cut it along its existing comments and blocks. The ready screen becomes a stage of its own, including the flip, the Enter/Escape wait and the trailing `m_Tasten.Abfragen()`. Setting up the run state, including `aufgabe::OHNE_VG` under `KEIN_VG` and the background's first wait, becomes another. One frame becomes a function. Inside it, the choice of background step and surface, and the flip retry loop, get their own small helpers. The report writing becomes the last stage. `Praesentieren` keeps only the early error returns, the key setup, the cursor handling, the calls to the stages, the declarations of the state shared across frames, the clock restarts and the loop that calls the frame function. Keeping the cursor hide and restore in the caller keeps the restore after the report, as now. Keeping the error returns there keeps their codes unchanged.

I prefer free functions taking `CPraesentation&` over new member functions. The original code already works on `e` from outside, as `Wiederholen` and `Abfragen` do. Going this way avoids touching the class.

State that lives across frames must be passed in, not rebuilt. `auswahl` (1 for the target-colour background, 2 for normal) and the `CBildRunden` laps are declared in the caller and handed by reference. They stay in the same place as before, after the ready screen. The step chooser switches `auswahl` and moves `HG_WECHSEL` to `HG_GEWECHSELT` exactly as before. In the frame function I take `s` as a reference to `m_nZustand` before calling it. Both names refer to the same member, so later checks on `GEZEICHNET` and `HG_GEWECHSELT` still see the update.

One shared variable goes away: `hr` was declared for the ready-screen flip and reused in the frame flip loop. The flip helper gets its own local. Its loop keeps the same rules: `DD_OK` breaks, `DDERR_WASSTILLDRAWING` retries, and a lost surface is restored and retried. Anything else sets `FEHLER_FLIP`, and the loop then ends because it checks `m_nFehler`. The ready screen keeps its own waiting flip with the `DDERR_INVALIDOBJECT` fallback for a missing primary. The frame flip, as before, assumes the primary exists. The order inside a frame must not move. That order is: evaluate the background task, step the position, copy the background, copy the foreground, poll, flip, record the lap, clear test keys, synchronise clocks, poll, then drain messages.

Nothing outside this file should need to change, because the entry point keeps its signature. Callers still deserve a quick look to confirm they only use `Praesentieren`. Tests should pin behaviour through whole runs rather than the new pieces. A background speed change started by a key should show in the stripes' per-frame travel, begin with the key and end on time. A paged text run should book each page visit's time from the flip that shows it. The coupled-threshold and random-dot background checks in the other test files also guard state and drawing logic. If those and the existing suites pass unchanged, the split has kept the timing and state handling intact.